The portal session follows HTTP redirects, but only the first address of a request is checked. A redirect can lead the session to a non-web address, and a 307 or 308 redirect of the login POST resends the form body, user name and password included, to whatever scheme, host or port the server names. Redirects should be checked at every hop. The session should go only to http or https addresses with a host. A request body should travel only when scheme, host and port stay the same. The plain-HTTP forwards the portal's login relies on must keep working.

Today `startRequest` rejects a request whose own URL is not http or https, so a page cannot send the session to a local file. It then hands the request to `NetworkAccess::post` or `NetworkAccess::get`. Whatever redirect handling those apply is probably the default automatic following, so nothing here sees the hops. A Location header can therefore lead somewhere the initial check would have refused. With 307 and 308 the login body, which carries the password, is replayed to the new target.

To see each hop I set `QNetworkRequest::UserVerifiedRedirectPolicy` on a copy of the incoming request, and I rename the parameter to `portalRequest` so the copy can keep the name `request`. I call `NetworkAccess::manager().post/get` directly so the attribute is not overridden; whether the helpers would override it still needs a look. A static `guardRedirects` connects to `QNetworkReply::redirected`. It either emits `redirectAllowed()` or aborts the reply and logs the target without its query. The decision itself goes in a public static `acceptsRedirect(from, to, status, carriesBody)`, declared in the header, so it can be tested without a network. Blocking cross-host redirects outright is not an option, because the portal's login forwards through plain-HTTP addresses. So the rule is narrow. Any target must be a valid http or https URL with a non-empty host. Only when a body would be resent (307 or 308, with a body still on board) do scheme, host and port have to match.

There are some edge cases. When `redirected` fires, the reply already reports the new address. So I keep the previous hop's URL in a shared struct captured by the lambda, and I resolve relative targets against it. I compare ports with the scheme defaults applied, 443 for https and 80 otherwise, so an explicit `:443` equals no port. Schemes and hosts are compared case-insensitively. Once a 301, 302 or 303 hop has turned the request into a body-less GET, `carriesBody` becomes false, so a later 307 may cross hosts. The status comes from `HttpStatusCodeAttribute` on the reply at that moment.

A test should table-drive `acceptsRedirect`. It should refuse file, ftp and hostless targets. It should accept http-to-https and cross-host 301, 302 and 303 moves, with or without a body. For a body-carrying 307 or 308 it should accept the same origin, including the default-port equivalence and mixed case. It should refuse a change of scheme, host or port there. A body-less 307 to another host should be accepted. If the fake portal can issue redirects, an end-to-end check that the login still completes would be worthwhile.